Several test files carry their own small helpers: one reads a whole file into a string, another loads an example job, another loads a parameter XML from the test data, and the scratch-directory helper has its own header. The copies differ slightly and drift apart. I want every test to take these from one shared support header, with the same path-building style everywhere, so that fixing or extending a helper happens in one place and the tests' expectations stay exactly as they are.

The DirectoryIo tests include "ScratchDir.h" and build paths with dir / "name", using the result as a string for DirectoryIo::exist, DirectoryIo::create, boost::filesystem checks and std::ofstream. Meanwhile the FileIo tests define a static contents() reader, the arrangement tests define example() over UNITCMN_EXAMPLES, and the parameter tests define data() over UNITCMN_TEST_DATA. The shared "support/TestFiles.h" already has readText, dataPath and dataText, so those local copies are redundant. I will switch this file to include the shared header and build every path with dir.file("..."), the form the other tests move to as well. This keeps one spelling for scratch paths rather than keeping the operator, which reads like filesystem path arithmetic while actually producing a plain string.

Nothing about what is asserted changes. The expectations stay identical: exist is true for a missing file in an existing folder, false for "missing" and "gone/missing.txt", and true for the bare "only.txt" in the current folder. create makes "a/b" but not the file, succeeds again on an existing folder, and fails under a plain file named "blocker". The one thing to check is that file() joins nested relative names such as "a/b/file.txt" exactly as the operator did, otherwise these cases would quietly test different paths. The other test files get their local helpers replaced by readText, dataText with a "params/" prefix, and an example-job reader guarded by UNITCMN_EXAMPLES.